The flush daemon only checks what it holds, or retries taking the state folder when it holds nothing, when a flush falls due. The period comes from the ageing parameters and can be long. A change that no watch reports can therefore go unnoticed for a whole period. Examples are a shortened period in the parameters file, a lost lock, or a folder that has become free to take. The daemon should notice such changes within a few seconds, whatever its period, and it should still flush no more often than the period asks.

Today the main loop in serve_as_flush_daemon sleeps until the earlier of the flush time and retake_at. The flush time is last_flush plus period(), or now when flush_now is set. Inotify events can wake the loop early, but past that point it does nothing unless monotonic_ns() has reached flush_at. The lock holder calls look() only just before sync(). A daemon without the lock, as the comment says, tries again only each time it flushes. So the period, which is the smaller of DATA_AGEING and METADATA_AGEING in seconds, also sets the worst delay for noticing a change.

The cause is that the watches do not catch everything. The existing comment already admits this ("not every change is one that a watch reports"). A parameters file rewritten in some unreported way, or a lock that lost its name, stays unseen until the next flush. If the new period is shorter than the old one, the daemon keeps sleeping on the old, longer one.

I want a second, fixed deadline, LOOK_EVERY at five seconds, measured from a new looked_at field on Service. look() stamps looked_at when it runs, and startup stamps it alongside last_flush. The loop wakes at the earliest of the flush time, looked_at plus LOOK_EVERY, and retake_at. If the look deadline has passed but the flush has not yet come due, the loop calls look(). That follows the parameters for the holder and tries to take the folder for a daemon that holds nothing. After that I must compute the flush time again rather than reuse flush_at. The look may have shortened the period so that a flush is now due, or it may have taken the lock and set flush_now. To do this cleanly I am factoring the flush-time expression into next_flush(). In next_flush I express the flush_now case as 0 instead of monotonic_ns(), so the value stays "due" however often it is recomputed.

I considered two other approaches. One is to cap the period at five seconds. That would flush far more often than the ageing parameters ask, which defeats them. The other is to rely on more watches. The code already accepts that watches are not enough, so that would not close the gap. Keeping last_flush and looked_at separate lets the cadence of looks and the cadence of flushes differ. After a flush I set both to the same moment. The look came just before sync(), and the time sync() takes should not count against the next look.

Edge cases. An early wake from an event leaves now below look_at, so no extra look happens then. If look() returns -EBUSY, the result is nonzero and the loop ends, so a daemon that has to yield stops within about five seconds instead of a period. When the lock is held and the flush is due, the existing look before sync() still runs, even if a periodic look just happened. That is a little redundant, but harmless. I also need to check that retake_when_due and the look do not conflict when both fall due together.

same_file_unchanged is needed by the parameters writer's new still_as_read, so it moves into the shared state-file helpers and is declared in their header. I still need to confirm this file includes that header wherever it used the old local copy. For tests, I would start a daemon with a long period and then shorten it through a change that no watch reports. The flush should follow within roughly LOOK_EVERY plus the new period, not the old one. A daemon without the lock should take a freed folder within about five seconds and flush at once. A daemon that finds another holder should exit within about five seconds. Flushes should never come more often than the current period.